isLanguageCode accepts tags whose primary language subtag is 5 to 8 letters, such as "english" given as --source-lang or --target-lang. No language is registered at that length, so these are almost surely typos. They should be rejected so the person learns at once that the code is wrong.

Today the `tag` regular expression in isLanguageCode follows RFC 5646's langtag. The primary subtag is either 2 or 3 letters, with up to three `-xxx` extended subtags, or 5 to 8 letters on its own. RFC 5646 reserves the 4-letter form and keeps the 5-to-8-letter form for registration, but nothing is registered there. So the second alternative only lets through words like "english" or "deutsch". Those are what people type by mistake, and they then pass as valid codes. I am dropping that alternative so the primary subtag is always 2 or 3 letters plus optional extlangs. Nothing else in the pattern changes: script, region, variants, extensions and private use keep their forms.

The comment above the regex needs to say that this range is left out on purpose. The header's description of isLanguageCode must also stop mentioning "or of 5 to 8". Tests should pin down several cases. "english" and a 5-letter primary such as "abcde-US" must now be rejected. "en", "zh-yue-HK", "sr-Latn-RS" and "pt-BR" must still pass, and "pt_BR" must still fail. Whether the pattern is anchored at the end is not visible from its opening lines, so I need to check that before adding the tests.